The crash-resilience test for the atomic file writer, which kills the writer at every system call under strace, fails instead of being useful in two situations. One is a sanitizer build, where the child's leak checker cannot work under a tracer. The other is any environment where the writer cannot run under strace at all. The test should pass in sanitizer builds, and where tracing is unavailable it should report a clear skip rather than a failure.

Right now RunWriterKilledAt builds a shell command. It sets the target variable and runs the test binary's DISABLED_ReplacesOnce child under strace, tracing one syscall and injecting SIGKILL at its Nth call. It then reports whether the child ran to the end without being killed. The loop in KilledAtEverySystemCallLeavesOldOrNew counts on that. In a sanitizer build, the leak checker that runs at the child's exit does not work under a tracer. So the child probably fails even when nothing was injected, and the loop misreads that as a kill. Separately, if strace is missing or ptrace is forbidden, every run looks like a kill and the test fails for reasons unrelated to the writer.

I'll set ASAN_OPTIONS=detect_leaks=0 in the child's environment, so only leak detection is turned off and the rest of the sanitizer stays active. I'll also let n = 0 mean "trace but inject nothing". Then, before the syscall loop, one uninjected run on "rename" works as a probe. If even that run doesn't finish cleanly, the environment can't support the test, and GTEST_SKIP with a message is more honest than a failure. This probe is better than checking for the strace binary by hand, because it exercises exactly the command path the real runs use. The comment on RunWriterKilledAt needs to describe the n = 0 case and the leak-checker reason.